The DjVu benchmark covers only one letter-size compound page, decoded and rendered against ddjvu at the same subsample, plus re-rendering from the kept page. Nothing measures opening a page inside a large multi-page document. Page selection for multi-page documents is now in place, so we need to know how opening the first, a middle and the last page of a long bundled book costs next to ddjvu -page=N at matching subsamples. This should show whether the cost grows with the page's position in the file.

Today the benchmark file builds one letter-size compound page (2550 x 3300, Sjbz + FG44 + BG44) once under /tmp with DjVuLibre's encoders. It times our decode and strip render against ddjvu at the same subsample, and it times re-rendering from the kept page. The probe and the half-coded loader now take a 0-based `page` argument that picks a page of a FORM:DJVM document, and single pages ignore it. The benchmark does not exercise that path, so the cost of finding and decoding one page deep in a bundle is unknown.

For a realistic document I reuse the letter page that `letterPage()` already produces. Running the encoders 300 times would be slow and gains nothing, so I hard-link it 300 times into a `pages300` directory beside it and run `djvm -c` once to bundle them into `book300.djvu`. The files are named p001 to p300 by taking the substring of 1000+i, so they sort and bundle in order. If the bundle file already exists I return it right away, so later runs skip the build. The result is a function-local static, which means it is built once per process. If the letter page is missing, or the shell step fails, the function returns an empty string. Each benchmark then skips with an error naming the missing tools, the same way the existing cases do.

Our case mirrors what the control does when it opens page N. It probes the file with `probeDjvuFile(path, info, page - 1)`, which reads the directory and that page's form. It then calls `loadHalfCodedDjvu(path, 1, page - 1)` and renders with `renderDjvuPage` at the zoom from the second argument. Zoom 0 and -2 give subsample 1 and 3, which I put in the label as `1 - zoom`. I include the probe inside the timed loop on purpose. Locating the page through the DJVM directory is exactly the cost I want to see grow, or not grow, between pages 1, 150 and 300. Pages are 1-based in the benchmark arguments to match ddjvu's -page=N, and converted to 0-based for our calls.

The peer runs `ddjvu -format=ppm -page=N -subsample=S bundle /dev/null` through `runQuiet`. Its arguments pass the subsample directly, and the pairs match ours: 1 against zoom 0, and 3 against zoom -2. ddjvu's time includes process start, as the existing single-page peer's probably does. The comparison stays like for like with that case, but it is not a pure decode figure.

I also include `djvu/DjvuFileInfo.h`, since the benchmark now builds a `DjvuFileInfo` itself, and I update the header comment to describe the bundle cases. The probe now passes over INCL chunks and stops at the page's end rather than the file's end. Those are the parts a bundle exercises that a single page does not.

Edge cases come down to the last page, where the index math is easiest to get wrong, and the first page, which sits right after the directory. If the probe or load fails on any page I skip the case with "open failed" rather than time a partial run. A correctness test elsewhere should pin down that page N of the bundle decodes to the same pixels as ddjvu -page=N. Here all pages are identical links, so it should also check that `info.pageIndex` and `info.pageCount` come back as 299 and 300 for the last page.